The benchmark suite times only whole passes. JudgeAndWriteOutputs covers judging and writing every output, and JudgeOnly covers judging alone. When the combined figure moves, nobody can tell which part is responsible: loading the limits file, rendering the result JSON, building the JUnit report, or building the HTML report. We want each of these timed on its own for a single judged unit, so that optimisation work can be aimed at the real cost and checked afterwards.

At present the benchmark file holds JudgeAndWriteOutputs, which times everything together, and JudgeOnly, which times Judge against OneRun's results and ExampleLimits(). Nothing isolates the output writers or the loading of limits, so any speed-up to escaping, number formatting or UTF-8 cleaning disappears inside the combined figure. I add one benchmark per part, each at microsecond resolution like the existing ones. The report benchmarks all need the same realistic input: a UnitResult with a serial, the example limits, one run's results and its judgement. I put that construction in a shared helper, JudgedUnit(), so the three report benchmarks stay consistent and the setup runs outside the timed loop.

The limits benchmark loads the real examples/limits.toml through TESTS_SOURCE_DIR, so it includes file reading and parsing. I should check that TESTS_SOURCE_DIR is defined for this benchmark target. The JSON benchmark times ResultJson(unit).dump(2), because the pretty-printed string is what actually gets written. JunitReport and HtmlReport are timed on their own. Every result passes through DoNotOptimize so the compiler cannot drop the work. The three report benchmarks measure only in-memory formatting and do no disk I/O. Durable-write cost belongs to a separate comparison, probably the bare_exchange yardstick, so that should be checked against it rather than duplicated here.